When a scrap is registered, the sheet's 添付画像 cell says あり or なし from when it was last filled. If the pictures window takes or drops its picture in the meantime, the registration stores something the user never saw. The user should see the real picture state before anything is stored.

At the moment RegisterScrap calls m_waitingPicture inside the registerScrap call. Whatever the pictures window holds at the moment of the click is what gets stored. The picture row, kPictureRow, only shows あり or なし as it was when it was last set, so the two can differ. I will fetch the picture once, before calling registerScrap, and compare あり/なし against value(kPictureRow). If they differ, I update the cell, tell the user through m_dialogs.information to press 登録 again, and return false so the sheet stays open and nothing is written. I pass that same fetched picture to registerScrap, so the check and the stored data come from one read. Quietly storing the new state would skip what the user agreed to, and refusing with an error would be too harsh for what is only a refresh.

The test needs a fixture whose picture can change after the sheet opens. I will cover both directions. For each case the test should check that the first click leaves MEMO_IDX empty, that the cell shows the new state, and that a second click stores the new state, with a row in PHOTO_DRA only when the picture is now present.